The benchmark for word indexing and analysis still builds against the old Hebrew class and its header. That class is being split: the analyser part is being renamed and its analyse call now takes typed flags, with a default, instead of a raw int. The benchmark has to compile and keep measuring the same work, index building and per-word analysis, against the renamed analyser API.

Today the benchmark includes "lang/hebrew.h" and constructs Hebrew objects. BM_BuildIndex constructs one per iteration and reads forms().size(). BM_AnalyseWord calls analyse(word, 0) in a loop. The Hebrew type is being renamed to HebrewAnalyser in "lang/hebrewanalyser.h", and verb conjugation now lives in Conjugation. Elsewhere, analyse takes HebrewAnalyser::AnalyseFlags, built with fromInt, rather than an int. The test calls it with no flags argument at all, so a default must exist. The benchmark therefore fails to build until it follows.

The fix is mechanical. I change the include, replace Hebrew with HebrewAnalyser in the make_unique call, in the counter expression and in the const local, and drop the literal 0 from analyse. I could pass AnalyseFlags::fromInt(0) instead, but leaning on the default reads cleaner and presumably means the same no-flags case. The timing structure stays as it is: pause around the reset, and the same forms counter. There are no new edge cases. What matters is that the measured work is still constructing the index and analysing one word per iteration. There is no behaviour to test here beyond the benchmark compiling and running.